Clearing the register window keeps each unit's property, use and stairs millesimi from the condominium just read. A unit typed afterwards then shows another building's millesimi in the expense window. Clearing should leave those millesimi as in a freshly started register.

The register tests currently pin the old behaviour. After clearing, they assert that unit 3's millesimi, millesimiuso and millesimiscale are unchanged. That is the bug: the clear routine, probably cancella_Click, resets names, floors and room counts but not the per-unit millesimi arrays. I need to reset those there, and that code still needs a look. The floor totals, the room places above each count, the heating basis and the file name stay as they are.

For the test, I want every unit place checked, not just unit 3. That includes a place past the units in use, such as 500, seeded with values first. Checking unit by unit with QCOMPARE would be noisy, so I'll add a support helper. It walks places 1 to registrocondominio::maxcondomini and compares each against a default-constructed registrocondominio. It returns the first differing field and unit, named, for a QVERIFY2 message. Comparing against the default rather than hardcoded zeros keeps the test tied to whatever a new register holds. Value comparison must respect kind, because never set is not the same as empty text. A separate expense-window test confirms that a unit typed after clearing shows no millesimi.